The level title shows circled countdown digits on each side of "Level N". The title font has no circled digits, so they are set from a fallback face. That face draws them with hairline rings, and next to the bold title they look faint and out of place. I want those marks to read as heavy as the bold text around them, drawn in the title's colour and with its shadow. Text that the title font sets itself must look exactly as it does today, and ordinary DrawString calls must keep behaving as they do now, including their caching.

Today DrawString returns early if there is no surface or the text is empty. Otherwise it wraps or condenses the text into lines, and for each line it asks Shaped for the QTextLayout glyph runs and the ascent, caching them by font and text. It then either replays a remembered picture through RememberedText::Draw or draws each QGlyphRun with drawGlyphRun. Nothing in that path knows which runs came from the chosen font and which came from a fallback face. So there is no way to make only the fallback glyphs heavier.

The cause is that Qt's font fallback picks a face for the circled digits whose strokes are very thin. Scaling the text or switching to a bold weight would not help, because the chosen face stays bold and the fallback face has no heavier weight to pick. What does work is tracing the fallback glyph outlines with a pen of some width on top of the normal fill. I could trace the whole line, but that would thicken the bold title letters as well, and that is not wanted. So I need the fallback outlines kept separately.

Shaped is the natural place to compute them once, since its results are cached per font and text. I'll add a fallback path to ShapedLine, built by FallbackOutlines. It compares each run's rawFont family to the family of QRawFont::fromFont(ChooseFont(font)). Runs from a different family contribute pathForGlyph for each glyph, translated to that glyph's position. The loop bounds check against both the glyph list and the position list, in case they differ in length. Comparing by family name is a heuristic. If the chosen font itself resolves to a raw font with another family name, every run would count as fallback. That is worth checking with the title font.

The drawing itself moves into GlyphLine in render/GlyphLine.h. It holds the runs, the fallback path and the stroke, answers Traced(), and draws. I need to look at GlyphLine, and at the RememberedText::Draw overload that takes it, to confirm that a zero stroke draws the same as before. I'll split DrawString into a thin front end plus a private DrawLines that takes the stroke. DrawString passes 0. The new DrawStringTracingFallback passes the caller's stroke, with no wrap width and no condensing. The surface check moves into DrawLines, and the empty-text check stays in each front end. Because the remembered-text cache is keyed by font and text, a traced line needs its own key. Otherwise a plain picture and a traced picture of the same string would collide. I'll append a NUL byte, the word "traced" and the stroke to the key, and only when the line is traced, so existing keys for untraced text stay unchanged.

In the title code, DrawShadowedTitle replaces DrawShadowedText. It draws the shadow in black one pixel down and then the title in its colour, both traced. The stroke is the text size times a small fraction, so the weight scales with the font. The header gains the public method and the private DrawLines.

Tests should pin down a few things. DrawString output is unchanged for text the font fully covers. A string whose font covers all of it has an empty fallback path, so tracing it changes nothing. A circled digit yields a non-empty fallback path. Traced and untraced drawing of the same string do not share a remembered entry. A zero stroke counts as not traced.